The production book code carries helpers that only tests use. Among them are the check that a slot's list rows match its records and a way to read one record back whole. Tests should get these from their own shared support code, so the shipped book module holds only what the application needs.

Right now the transfer test helpers call book::GetRecord to collect the records of a run, and BothInStep calls book::RowsInStep on both slots. RowsInStep sits in the slot code. It checks RunsInStep, compares the row count with tk::CountItems, and then compares columns 1 to 4 of each row's RowText with the list cells. Only tests use it, and the same goes for the record-reading helpers. I am moving these into the rk::test support header, support/book_records.h, together with NodeRecord and AttributePair. I am removing them from book rather than leaving thin wrappers, so the production API stops growing for the sake of tests.

In this file that means calling rk::test::GetRecord and rk::test::RowsInStep by qualified name, because the file lives in rk::transfer::test. The other test files change the same way; some include the header, and some add using-declarations. The behaviour of the check and of record reading has to stay exactly the same. The existing transfer and reliability tests should still pass unchanged and serve as the guard.